Several test files each define their own copy of a helper that saves a processor's state to a blob, and some also define one that restores it. These helpers are duplicated under different names. The tests should share one save helper and one restore helper so state round-trips read the same way everywhere.

In this test file, the anonymous namespace defines a `saveState` that calls `getStateInformation` into a fresh `juce::MemoryBlock`. It also defines a `restore` that passes the blob's data and size to `setStateInformation`. The state-naming test file has its own `restore` and builds blobs inline. The thread test file has a local `save`. These are the same lines repeated under different names. I'll move `saveState` and `restore` into the shared `velmora::test` helpers, which every file already brings in with `using namespace velmora::test`, and delete the local copies. Keeping them local and only renaming them would leave the duplication in place.

The shared header has to declare both functions with the same signatures, so existing calls like `saveState (processor)` and `restore (processor, blob)` still resolve unchanged. I'll need to check that nothing now sees two competing definitions or a lookup that could be ambiguous. Behaviour must not change. The existing round-trip checks, such as a reopened processor saving the same bytes, should still pass and are what confirm it.